When settings can't be saved, for example because the settings file is read-only, a folder, or too large, the app still reports success. It should warn the user with a clearly marked warning box instead. Today the message box can only show an information icon or none at all, so there is no way to mark a failure.

Today HostServices::messageBox picks the icon by testing the 0x40 bit of style: if it is set, the box gets QMessageBox::Information, otherwise no icon. Warning style is 48, which is 0x30, so it has no 0x40 bit and would show with no icon. That defeats the point of the new save-failure warning in SettingsWindow::save. I am masking style with 0x70 and comparing the result to the named constants: kStyleInformation (64) maps to Information, the new kStyleWarning (48) maps to Warning, and anything else gets NoIcon. kStyleOk (0) keeps its current look. Comparing for exact values rather than testing single bits keeps other combinations of those bits from picking up an icon by accident.

Alongside this, the header needs kStyleWarning. SettingsWindow::save also has to check the write and show the warning, keeping the window open so the user's choices are kept. Tests on the settings window should check the warning text for a read-only file, a folder, a link to a read-only file, and a file that is too large. A direct check of the icon mapping also seems worthwhile.